The mission tree window keeps its own tree of widget items beside the mission document. Drag-and-drop of files, selection and finding marks all pass through those items and translate back and forth. The window should work on the document's mission nodes directly, so that the view and the document cannot drift apart.

Today AcceptsFilesAt and OpenFiles take a QTreeWidgetItem target. To decide whether a dropped .xwi-style mission file has somewhere to go, AcceptsFilesAt calls the form's own MissionParentOf. That helper casts the item to TMissionTreeItem, asks the document for the parent node, then maps it back to an item through ItemOf. OpenFiles selects the target with FMissionView->setCurrentItem. Every caller repeats the same item-to-node-to-item round trip. Install, pack building and finding marks do it too, and each keeps a second copy of the tree's structure in sync by hand.

I am moving the view onto a model over TMissionNode, so these two functions take a const TMissionNode* instead. The acceptance check asks FList->Document()->MissionParentOf(target) directly, which makes the form's wrapper redundant, so I remove it. The selection goes through a Select helper. The null target still works: a pack file is accepted anywhere, and a mission file needs a parent. The drop handler and its declarations in the header also need to produce nodes. Tests should pin down that a mission file is refused with no parent, accepted on a campaign or on one of its missions, and that a pack file is accepted with a null target.